The config fuzzer checks only that Memory comes back as 1 MB or 2 MB. Other fields such as drive types, volume, mouse and dark mode can still come out of arbitrary input with values outside their valid range, and nothing checks for that. The machine file that RESET reads is not fuzzed at all. I want the fuzzer to cover both. A machine file may be refused with an error, but it must never crash and never yield an invalid memory size.

Today the harness loads the bytes into a TLista, runs CfgPCW and CfgEMU ReadFrom on it, traps only when Memory is invalid, and then writes the records back. The readers now keep out-of-range values from their fields: Drv_A and Drv_B are read as 0 or 1, and out-of-range Volume, Mouse and Dark values take their defaults. The fuzzer should assert this. I'll trap if Drv_A or Drv_B is above 1, Volume above 15, Mouse above 4 or Dark above 2. Those bounds match the edge values the unit test accepts.

ReadMachineFile takes a path, not a list, so the same bytes have to go to disk first. I'll create one temporary directory once per process with mkdtemp, held in a static, and rewrite machine.ini in it with WriteFileAtomic on each input. Making a new directory for every input would pile up directories. Reading the file can legitimately fail, for example when it is over 1 MB, so I catch std::runtime_error and treat it as an accepted refusal. Any other exception, or a crash, remains a finding. When the read succeeds, Memory must still be 1048576 or 2097152.